A Recordset cannot be configured the way ADO code expects before it is opened. Lock type and cursor type can only be passed to Open, and the cursor location cannot be chosen at all. Changing these settings on an open recordset must fail. Other behaviour also needs fixing. MoveFirst and MoveLast on a recordset with no rows fail silently when they should raise NoCurrentRecord. Opening a recordset with rows sends no move notification, so displays that follow the cursor stay blank. Find skips a row that is still being edited or added.

Right now Open throws NotAllowedOpen through its own inline check, forces cursorType to OpenStatic, and replaces an unspecified lock with LockReadOnly. So nothing chosen before Open can survive it. The store starts with bare numbers, cursorType 3 and lockType 1, and has no cursor location field. While the recordset is closed, callers have no setters for either setting. I want LockType, CursorType and CursorLocation to be settable only while the recordset is closed. I'll pull the open check into a requireClosed helper so Open and the three setters all raise the same NotAllowedOpen error. The store defaults become the named OpenForwardOnly and LockReadOnly values. Those values are then kept across Close.

Open should change a setting only when it has something to say. An explicit lock argument still wins. LockUnspecified leaves the chosen lock in place. The cursor type is still reported as OpenStatic once the recordset is open, because rows always live on the client. For the cursor location I'll use an optional in the store. Leaving it empty means "not chosen", so Open can copy the connection's CursorLocation into it. The getter reports UseServer for a recordset that is closed and never configured. A plain int with a sentinel would also work, but the optional keeps "unset" explicit.

MoveFirst currently calls moveTo with -1 on an empty view. MoveLast computes size minus one, which is also -1. Both seem to succeed quietly. They should call throwNoCurrentRecord before moving, matching MoveNext and getBookmark. This must hold for an empty table and also for a filter that hides every row. It also must not fire any moveComplete.

After Open rebuilds the view and emits rowsReset, a non-empty result should emit willMove with reason RsnMove, then moveComplete with StatusOK. willMove is offered with StatusCantDeny, so a listener that sets StatusCancel is ignored. I expect the cursor already stands on the first row by then, probably because rebuildView places it there, but I need to confirm that. An empty result should produce only fetchComplete.

Find should call finishEditBeforeMove after the criteria compile, so bad criteria fail without saving anything. It must run before the view reference is taken, since saving can change the view. The header comments for Open, Find, the moves and the setters need updating as well. Tests should cover:
- the closed defaults;
- a chosen lock surviving Open with LockUnspecified, and the Open argument overriding it;
- the connection's cursor location being picked up;
- setters refusing to work while open;
- every move and getBookmark raising NoCurrentRecord on both kinds of empty view;
- the order of Open's notifications, with a cancel attempt being ignored.